At the end of a run, a job that asks for a shutdown file gets one written into its target directory. That directory can sit on another computer, and a `shutdownfile.txt` already there may be a symbolic link to some other file or a named pipe. Today such a link is likely followed, overwriting whatever it points to, and a pipe may stall the end of the run. Instead, the program should refuse to write and log a clear failure line. The rest of the end-of-run steps (other jobs, e-mail, saved log, close) must still happen. A job with no target directory should say exactly that.

When a job wants a shutdown file, `EndOfRun` writes `shutdownfile.txt` into the job's target directory and logs "Write Shutdownfile: <computer>". On error it logs "Write Shutdownfile failed: " plus the path and a reason. The existing test checks only that prefix for the job with an empty target. The writer probably opens the path with a plain stream. That follows a symbolic link to wherever it points. On a named pipe with no reader, such an open can block the whole end of the run.

An `lstat` check followed by a normal open leaves a gap between the check and the open. I would rather open in a way that refuses to follow a link and does not wait on a pipe: no-follow and non-blocking flags, then `fstat` on the open descriptor to confirm it is a regular file before writing. A refusal from the no-follow open becomes the readable reason "the file is a symbolic link". For the pipe, I only need the failure line with the path. The exact system message can vary, so the test pins only the prefix. An empty target directory should now report "the job has no target directory" rather than some path error. Paths must join cleanly, so a target given with a trailing slash still yields `<dir>/fifo/shutdownfile.txt` and not a doubled slash.

These are failures of one job only. Each must leave its line and let the loop go on to the next job, then the e-mail attempt, the saved log, the start caption and the close. The existing ordering must not change: the per-job "Write Shutdownfile" line comes first, then its failure line.

In `FailuresLeaveALineAndTheRestHappens` I add a victim file holding "keep" and a directory whose `shutdownfile.txt` is a symlink to it. I also add a directory holding a FIFO at that name, given with a trailing slash. The log checks become one ordered list of expected prefixes, including the exact reasons for the empty target and the link, and the count must match the list. After the run the victim must still read "keep". The existing checks on the saved log, the caption and the single close stay, to prove the rest of the run still happens.